Today the printer count is taken once, when the workstation loads. If a printer is installed while the program runs, printing keeps being refused with "no printer installed". If one is removed, printing is still attempted. The check should reflect the printers installed at the moment each print starts, so counter staff can print without restarting.

Right now `PrinterCount` is a global int in the workstation globals. `loadWorkstationRows` fills it once from `QPrinterInfo::availablePrinterNames().size()`. `TfrmShowFastReports::PrintCopies` compares that stale value with `< 1`, and `PrintReportGrid` compares it with `== 0`. So any change to the installed printers after startup is invisible. I'll replace the global with a `PrinterCount()` function that reads the printer list on every call. The reader is swappable through `setPrinterListReader`, which returns the previous reader, so tests can control the list without real printers. Re-reading the list inside `loadWorkstationRows` would still be stale, so I'm dropping the startup assignment and the `QPrinterInfo` include there.

Test support has to follow. `SessionScope` currently saves and restores `PrinterCount`. Its `printers(count)` should install a reader returning `count` names and remember only the first previous reader, so the destructor puts it back. `capturePrinting` should install a one-printer reader. A test should show that the same form refuses, then prints once a printer appears, then refuses again after it's removed, with the message shown both times. Other users of `PrinterCount` probably need a look too.